Cover-mode resizing should resample only the window it keeps, not the whole scaled picture, yet its output must match exactly what we would get by scaling the full picture to the cover size and then cutting out that window. There is no test pinning that equivalence down today, so a window-only resampler could drift by a pixel or a rounding step without anyone noticing. Add coverage that holds cover output pixel-for-pixel to the scaled-then-cut result, for both shrinking and enlarging, in portrait and landscape.

The existing cover test, CoverKeepsTheMiddle, only checks that a 4×2 picture with a white middle stripe comes out white at 2×2. That is too coarse to notice an off-by-one in the window offset, a filter support that gets clipped at the window edge, or a rounding difference between the windowed path and the full path. I want a stronger claim: running Resized with a Cover layout gives the same bytes as running Resized with a Fill layout at cover.scaled_width by cover.scaled_height, then applying Cropped at cover.window_x, cover.window_y with the target size.

The staged resampler probably works differently in each direction. When shrinking, source rows are added into output sums. When enlarging, output rows are gathered from source rows. So the test cases need to cover both, and along both axes: 30×50 to 10×10 and 50×30 to 9×9 for shrinking, and 4×8 to 16×16 and 8×4 to 15×15 for enlarging. The odd targets produce windows that do not sit symmetrically in the scaled picture, which tests the offset rounding.

A uniform or striped fill would hide mistakes. I fill each pixel with channel values derived from its index using different multipliers, so positions fewer than 256 apart are distinct and alpha varies too. The test uses tuple structured bindings, so the file needs the tuple header. The failure message should carry the source size so I can tell which case broke. The implementation still needs a look to confirm that the windowed path does not use a different rounding for its weights.